FramebufferCopy::store and FramebufferCopy::load each repeat the same opening checks: clear the stored flag, reject non-positive sizes, and refuse when the bound framebuffer is multisampled. The duplicated preconditions can drift apart. They should live in one place so both entry points stay consistent.

Both store and load start the same way. They set m_stored to false, return false when width or height is not positive, and then query GL_SAMPLE_BUFFERS and bail if it is non-zero, because blitting between framebuffers with different sample counts is not allowed. The only difference is that load also rejects a null rgba pointer. A helper method keeps these rules in one place. A shared free function or macro is less suitable, because the helper also has to reset the member m_stored. I'll make it a private member, canTake(width, height). It clears m_stored, checks the size and reports whether the sample-buffer count is zero. The multisample comment moves to its declaration in the header.

Order matters. In load, the null-rgba check must run after canTake, so that m_stored is still forgotten when rgba is null, as it is today. The GL query now runs before the rgba test, which is harmless. Nothing else should change in behaviour. A test should pin down three things. Both store and load return false and leave no stored copy for zero or negative sizes and for a multisampled bound framebuffer. load with a null rgba returns false and clears m_stored.